Overlay lists of added images and texts can come from saved settings that are corrupted or hand-edited. Today, an entry with absurd coordinates or sizes near the integer limits can cause rectangle arithmetic to overflow or lead to huge useless work. That can spoil the rendering or stall it. One damaged entry should simply be skipped or kept within bounds. Every other valid overlay in the same list must still be drawn where it belongs.

At present, DrawAddImages builds its target rectangle from entry.left and entry.top as they come. It sizes it with clampToInt, which only clamps to 0..INT32_MAX. A position near INT32_MAX plus a width of two billion overflows when QRect computes its right and bottom edges. The only rejection is a width or height under 1, so a vast target far off the bitmap still goes on to conversion and scaling. DrawAddTexts casts left, top, size and stroke straight to int after dividing by Scale, so a huge value there is just as unchecked. A text with an enormous pass or stroke count could make the painter loop endlessly.

I mean to replace clampToInt with a symmetric clamp that truncates and bounds values to a range well inside int. Then any later addition stays in range. For images, I also skip targets that miss Bmp.rect() or whose side passes a cap far above anything the dialog allows. I do not scale a vast image down, because such sizes only come from damaged lists. For texts, I bound left and top the same way and cap size and stroke. The test needs a far-off vast image, a vast-width image and a normal one at (30,40), and asserts that only the normal image's red box appears. It runs the same pattern for texts, including a "many passes" entry, and expects the "X" near (100,50).